When the random-action test finds a failure, the shortest failing list of actions is only printed into the test output. Reproducing it means copying the lines out of a log by hand, and nothing warns when a line is lost in the copy. Replaying such a list can also behave differently from the run that found it. I want each failure's list saved to a file in the temporary folder that can be replayed directly. Replay should refuse a list that is incomplete or out of order, and should give the same result in any process.

Today RunSeed shrinks a failing run and hands the seed to Report, which prints the check that failed and each step as a numbered line of ActionText plus description. ReadActions can already read such lines back for --replay. It scans for "Kind::k" and silently ignores everything else, so a list that lost lines while being pasted into a file still replays, just as a different list. A shorter list may well pass, and then the replay misleads. Report also takes a numeric seed, so the replay path passes 0 and the message says "seed 0", which is wrong.

I'll have Report write the list it shows into a file named after the seed, "kiv-random-actions-seed-S.txt" under fs::temp_directory_path. The file keeps the same line format, so ReadActions needs no second parser. Above the steps go a comment line naming the failure and a count line, "// actions: N". Report then takes a label and an optional list name instead of the seed. RunSeed passes "seed S" and "seed-S", and the replay path passes RunLabel() with no name, so replaying never writes a file. If the temp folder can't be found or the flush fails, WriteList returns nothing and Report simply leaves out the "replay them with --replay" line. A report must never fail just because a file couldn't be written.

ReadActions gets an error out-parameter. It reports an unreadable path. It also reports a numbered line whose number is not one past the actions read so far; I only treat the text before ". " as a number when it sits before "Kind::k" and is all digits, so unnumbered hand-written lines still work. And it reports a count line that disagrees with the number of actions read. Only the first error is kept. The test asserts the error is empty, and it prints how many actions it is replaying so a short read shows up.

The harder part is making a replayed list behave the same as it did in the process that found it. Modifier-key state set through ui_testing::OverrideModKeys is probably process-wide. A docking drag holds the docking key, and when the input layer throws logic_error mid-action, the Actor currently releases only the mouse. The key stays held into the next action, and into the next Run within the same process, which shrinking creates many of. So the catch path also resets the override with -1, and Run's constructor resets it too, so every run starts as the first of a process does. Other process-wide state may still leak between runs. That needs a look, but the constructor already resets the stacked-panels flag and the switcher manager.

On edge cases: std::stoul on a malformed count line throws. That is acceptable for a file that has been tampered with, but worth remembering. The header comment needs the new --replay and --verbose usage and a mention of the file.

For tests, I want a written list to replay to the same failure. A file with one numbered line deleted should be refused with the "follows action" message. A file whose count doesn't match should be refused with "holds X of its N actions". An unnumbered list should still be read. A run stopped during a docking drag should leave no modifier held for the next action.